When someone opens or drag-drops a folder that has nothing playable in it, the player silently tries to play and nothing happens. The user gets no hint why. Instead, the player should tell them that the folder gave nothing to play.

Today both OpenLocations and JvDragDropMainDrop clear the list, add what they were given, and then call PlayerControl->FocusButtonPlayClick without any check. If the added locations produce no entries in PlayListPaths, the play click has nothing to act on, and the user sees no feedback. The likely case is a folder whose contents are not media. I want both entry points to share one helper. When PlayListPaths is still empty and one of the locations classifies as LocationKind::Folder, it asks PlayOrder().NothingToPlay(location) to report it and returns without clicking play. Otherwise it behaves as before. That means including PlayOrder.h and declaring the helper in the header.

I limit the message to folders rather than any empty result. A missing or unsupported single file probably has its own reporting path, and I don't want to double up. Only the first folder is reported. On the player window side, the caption is probably shown while the idle screen is up, so its placement in ShowCommandCaption needs to be reusable from PlacePicture, and becomes PlaceCaption. Tests should pin down two things. An empty folder triggers NothingToPlay and no play click. A folder with media still plays as before.